The statement-import tests keep a private helper that renders imported rows as "date type amount description" lines for comparison with an expected table. Other test files that check statement rows, probably including a new reader's tests, need the same rendering. It belongs with the other shared test helpers, so expectations everywhere read alike.

Today the statement import test file defines a local `lines` function in its anonymous namespace. It builds one string per transaction from the date, the type, the amount through `json::numberToString`, and the description, separated by single spaces. Other tests need the same view of a preview's `fresh` rows. That includes the signed-amount row path that is being added alongside `importedRow`'s new `fitId`. Copying the helper would let formats drift apart, and a second anonymous `lines` would be easy to confuse with other names.

So I am moving it, unchanged in behaviour, into the shared testing header next to `previewOf` and `countingIds`, as an inline `rowLines` in the `testing` namespace. The old file then imports it with a using-declaration and replaces every call. The output format must stay byte-for-byte the same, because existing expectations such as "2025-04-03 expense 4.5 Coffee Cart" and "2025-04-01 expense 400 RENT" depend on `numberToString` dropping trailing zeros. Those existing tests passing unchanged is what pins this down.